Writing one key to a settings file goes through a temporary file that is renamed over the target. If the writer is killed part-way, that temporary file stays behind next to the settings for good, and nothing ever clears it. Later writers should clear such leftovers, but never a temporary that another writer is still using. A second problem is with Windows-1252 files. When a write removes the file's last non-UTF-8 byte, the file would from then on read as UTF-8, and its other values would silently change. Such a write should be refused and leave the file untouched.

Today replaceFile hands the job to QSaveFile. QSaveFile writes a temporary beside the target, syncs it and renames it over the target. If the process dies before commit, the temporary stays, and its name has nothing that marks it as ours. So a later writer cannot tell it from a user's file. The new approach names each temporary after the target plus a fixed mark and a random suffix. The writer holds an flock on it until it is renamed or removed. Before each write, any file with that prefix that is older than a minute and can be locked without waiting is removed. I prefer this over deleting anything old, or anything with the prefix. An old file may still belong to a slow writer. A fresh one almost certainly belongs to a writer that is still running. Only the pair "old and nobody holds it" means the writer is dead.

The write test has to pin all three cases in one directory before every write row. The first is a stale temporary, dated 120 seconds back. The second is a fresh one at age 0. The third is one also dated 120 seconds back that the test itself holds with LOCK_EX. After a successful write, the directory must hold only w.ini plus the fresh and held temporaries. That shows the stale one went, and that age alone and lock alone each protect a file. The ages sit well clear of the 60-second threshold on both sides, so clock skew cannot flip the result. One subtlety makes the held case work inside a single process. flock locks belong to the open file description, not the process. The writer opens the file itself, and its LOCK_NB attempt conflicts with the test's lock. I set the times through QFile::setFileTime on an opened file, because writeFile alone would stamp the current time.

The encoding part comes from how the reader decides what a file is. A file is read as UTF-8 when its bytes are valid UTF-8. Otherwise it falls back to 1252. Suppose a 1252 file holds n as the bytes C3 A5 ("Ã¥") and k as a lone E5. If k is overwritten with plain text, the remaining bytes are valid UTF-8, and n would then read as "å". That is a silent change to a value nobody touched, so the write must fail. The related row where the file turns pure ASCII is fine: ASCII reads the same under either encoding, and it must still succeed. I still need to check that the write path really makes this check. That means re-encoding, re-detecting the result and comparing against the intended encoding.

To express refusal, a write row with a null expected result means "refused". The test then checks that writeProfileString returns false and that the file still holds its old bytes. The directory listing is only checked on success. The temporary handling is the same either way, but the refusal may happen before any cleanup runs.

On the read side, I add a row where a NUL sits inside what looks like a quoted value. The value must be cut at the NUL first, which leaves a lone opening quote. That quote is then not stripped, so the result is the opening quote followed by x. This pins down the order of the two steps, so that no later change strips quotes across a NUL.

Other details need care too. The target path is resolved through a symlink, so the rename replaces the link's target and not the link itself. Name collisions in openTemporary get a bounded number of retries. A temporary whose lock cannot be taken is removed rather than left behind. The test file needs QDateTime and sys/file.h for these checks.